In two-against-two play, the coinche's sans atout and tout atout contracts are still played as if a trump suit were named. The playable cards and the computer players' choices come from the ordinary team rules, so players are told to follow, overtrump or ruff in ways these contracts do not call for, and the computer plays the wrong cards. In partner games, both contracts should follow their own rules for which cards may be played and for how the computer picks its card. A normal trump contract should play exactly as it does today.

Today the variant dispatch sends any team variant to TeamPlayableCodes and TeamCardRow, for the computer seats and for the human's click alike. Those paths assume a trump suit. Elsewhere the state is gaining SansOrToutAtout, which stays 0 when TrumpSuit is trump. With it, trick judging lets only a card of the suit led beat the best card, and the deal shows no suit sound or symbol. The legality and card-choice layer is the piece that still ignores the contract, so a sans atout or tout atout deal played in partners would apply trump obligations that don't exist.

I mean to switch the three team branches, VariantPlayableCodes, VariantHumanPlayableCodes and VariantCardRow, to PartnersPlayableCodes and PartnersCardRow, which come from the coinche contract headers I include here. I could test SansOrToutAtout at this dispatch level, but I'd rather keep one partners entry point that falls back to the team rules when the field is 0. That way every caller of the dispatch stays the same. The comment on the SansOrToutAtout field, which points to CoincheContracts.h, says only the coinche's and teams' paths read the field, which fits. I still need to check that PartnersPlayableCodes really does delegate to TeamPlayableCodes when the field is 0. VariantAcceptedRows builds on VariantHumanPlayableCodes, so it should pick up the change without edits of its own.

Tests should check three things. With SansOrToutAtout at 0, partner results should match TeamPlayableCodes and TeamCardRow exactly. In sans atout, no player should be forced to ruff when short of the suit led. In tout atout, the playable set should follow that contract's rules. The human's accepted rows and the computer's chosen row should also agree with the same playable set. The refusal path, VariantHumanRefusal, is defined elsewhere and probably needs the same review.